Recording a tick of readings into the history costs more than it should. Every reading's key is hashed and looked up in the ring map on every tick, and for an owned widget the ownership check on the key runs again each time. This happens even though a widget almost always hands over the same keys in the same order from one tick to the next. Ticks with unchanged keys should reach their rings without that repeated work. Readings that change order, appear, disappear or get forgotten must still land in the right ring, and must never land in a key the widget does not own.

Today `record` walks the readings and, for each one, calls `isOwnedBy` when an owner is given, then does `m_rings[reading.key].append(...)`. That means one hash of a QString key and one ownership check per reading per tick. Once a minute `forgetStale` erases rings whose newest sample is older than `kForgetAfter`. The keys a widget reports are nearly always stable, so this is repeated work on the hot path.

I plan to remember, for each owner, the key and the resolved ring pointer at each position of its last reading list. I keep a nullptr there for a key the owner may not write, so the ownership verdict is cached along with it. On a tick, a position whose key still matches reuses its pointer. A different key at that position is resolved again, and a longer list gets new places appended. A shorter list truncates the stored places. Holding raw pointers into `m_rings` is fine because unordered_map nodes stay put through rehashing. Erasing a ring is the one thing that breaks this, so whenever `forgetStale` actually erases anything, I clear every route's places and they resolve afresh on the next tick. A per-owner map would bring back the hashing I am trying to drop, and there are only a few owners, so a linear scan over a vector of routes works.

Tests should pin several cases: keys that swap order, a new key inserted between existing ones, and a list that shrinks, all still reaching their own rings with the right sizes. A different owner sending an unowned key in the same position must be rejected. A widget returning after its keys were forgotten must get fresh rings and not a dangling pointer. Steady-state recording must allocate nothing.